When an image is cut short inside block 0, its first page looks like a header page and data pages follow it, but no later block confirms the header. Today the tool then picks whichever reading gives fewer findings. It can choose "no header", which hides the truncation. The header reading should be kept, and the user should get a clear finding that the size does not fit the data pages, with the likely causes and how to claim --no-header.

Right now settle_header takes the claim if there is one. Otherwise it counts findings_with for the present and absent readings and keeps the smaller, with a tie going to the header. For an image cut in block 0, reading page 0 as a data page leaves fewer complaints. That is the quiet choice, and it loses the evidence that data was lost. Before counting, I check whether any image record between window.checked and window.placed sits past the header page, looks like a page, and has a nonzero SPARE_TAG_WORD, meaning a tagged data page. If one does, I choose present. I only do this when the pending page actually looked like a header page. That needs await_header to remember looks_like_header in a new pending_holds_size field, and pending_page_marked can reuse that value. An explicit claim still wins.

I record a header_before_data note with the block and header_size (0 if it is missing) so the report can say why. The mismatch itself should come out as the new size_or_no_header finding, which gives the size and the bytes of data pages. That wiring needs a look where findings are raised. Tests should cover "H D63 H D6" kept to 10 pages and marked. It should report "header size 141312 does not fit the 18432 bytes…" with layout "-h -b". The same image with the header claimed absent should give "-b" and no finding.